The open/close benchmarks report how long a SOCKET or HiSLIP session takes to open and close through the library. Nothing says how much of that time the protocol itself needs, meaning the TCP connects, the HiSLIP handshake messages and the closes. So when an open looks slow we cannot tell whether the library adds overhead or the wire work dominates. I want a baseline row for the raw connection and handshake cost next to each library open/close row. I also want a note on how to run rows we mean to compare so that the numbers are trustworthy on a virtual machine.

Today BM_OpenClose opens and closes a session through the library for each of the three kinds in DenseRange(0, 2), and BM_OpenClose200 opens 200 sessions and then closes them all. Both time the whole library path. There is no row for the floor, which is the same sockets and messages with no session object, no resource parsing and no library state. Without that floor the open/close numbers are hard to read. I want a sibling benchmark, BM_BareOpenClose, that does only what reaches the wire, for SOCKET (kind 0) and HiSLIP (kind 2). Kind 1 is left out because only these two have a clear bare counterpart here.

For SOCKET the bare work is a loopback connect with TCP_NODELAY and then a close. A connect can return before the server has accepted the connection, so the loop would only measure the client side. I read g_rawServer->connectionCount() first, connect, and then call awaitAccepted(before + 1). That is probably the same wait the library benchmark relies on, and it keeps the two rows doing the same work.

For HiSLIP I replay what the open does. First I connect the synchronous channel and send Initialize (type 0) with the version and vendor parameter 0x0100'5156 and the payload "hislip0". I expect InitializeResponse (type 1) and take the session id from bytes 6 and 7 of its header. Next I connect the asynchronous channel, send AsyncInitialize (type 17) with that id, and expect type 18. Last I send the size negotiation (type 15) with an 8-byte maximum of 0x100000 and read the 16-byte header plus its 8-byte payload, expecting type 16. I still need to check that the library's open really sends this size message and this exact parameter, or the baseline will not match. If it does not, I either change the constants or drop that step.

I keep the helpers small. connectLoopback returns -1 and closes the fd on failure. recvExact loops until the full count arrives and fails on EOF or error. sendHislip builds the big-endian header in a stack buffer sized for at most 16 payload bytes. Every caller sends 0, 7 or 8 bytes, so that bound holds, but it is worth a comment. sendHislip uses MSG_NOSIGNAL so a closed peer cannot kill the process. memcpy from a nullptr payload with length 0 is a fine point, and I may guard it.

The handshake chains the steps with ok, so any failure after the sync connect still closes both fds. Any failure, an unexpected message type or a short read skips the row with "handshake failed" instead of reporting a bogus time. If the kind is not served, the row skips with "not served" just as BM_OpenClose presumably does, using servedOf. I reuse kKindNames for the label so the rows line up with BM_OpenClose.

These rows are meant to be compared with BM_OpenClose, and wake-up cost on a VM drifts over minutes. So I update the header comment to recommend --benchmark_repetitions with random interleaving, and I add the new row to the section's row list with a short description of what each kind exchanges. To check the work, I run both kinds once and confirm that neither skips, which proves the server accepts the bare handshake. I also confirm that the HiSLIP server logs no protocol errors, and that the bare row stays below the matching library row.